Question answers that are made only of signs, such as "+" or "->", are not flagged by the checker today. The speech programs say some signs and fail on others, and when they fail squarevox makes no voice at all for that answer. The questions check should warn about every answer that has no letter or digit, name those answers in one readable finding, and tell the author to write them in words. It should be a warning, not an error.

Right now note_is_speakable does two jobs inline. It takes the note's words, and if they are valid UTF-8 it turns them into characters with text_characters and asks whether any of them is_spoken_character. Otherwise it falls back to is_letter_or_digit over the raw bytes. The question check needs that same UTF-8 test for each answer part, so I am moving it into a function of its own, has_spoken_character, declared in the header. I am not copying the loop. note_is_speakable keeps its fallback and behaves as before. I am only running the new check on answers after text validity is checked. That assumption needs a look, because has_spoken_character expects valid UTF-8. The warning text has to list answers as "a", "a and b" or "a, b and c", and joined already does exactly that. It sits in the anonymous namespace, though, so I am moving it out and declaring it in the header.

In question_findings I gather each part from 1 up to, but not including, question_parts(q) that has no spoken character, quote it, and push a single fault. The wording and number agree: "answer"/"answers", "has"/"have", "it"/"them". Findings are now marked as warnings when their fault text starts with "warning: ". Tests should cover one silent answer, several silent answers with correct joining, answers with letters, and that the finding is a warning rather than an error.